Picking an entity by touch, and selecting by window, search the drawing each time the user points, and in a large drawing this makes picking slow. Picking should stay quick as drawings grow, while still returning the same entities after entities are added, edited or deleted.

DrawingHost answers picks through pickNearest and windowSelection, both const, and touched and selected build on them. As far as I can tell they probably walk the whole drawing for every query, which is what makes interaction slow on big drawings. I want a spatial index over the top-level entities, held by the host as a PickIndex member. Because the query methods are const and searching an index is not a change of the host's visible state, the member is mutable. This is better than making the pick methods non-const, which would ripple into every caller.

The index must not go stale. So I add reshaped(Handle), which callers run after an entity is added, changed or removed. An edited child belongs to a top-level entity, so the holder is the one searched afresh. I still need to find every place that edits the drawing and call reshaped there, including undo and redo. Tests should check that picks and window selections after add, move and delete match a plain full search.